Opening the app currently builds every screen up front, including the game screens, the About view and their artwork, before the player even logs in. Startup should construct only the login screen. Play screens should be built at login and the About view on first display, so launching is lighter.

The tests assume all screen containers and their pictures exist as soon as the window opens. The startup check asserts that the imgTopShip label already has a pixmap. The layout test reads the positions of picContainerGameType, picContainerComputerDifficulty and the two multiplayer containers right after startWith. Once construction is deferred, those widgets probably don't exist or aren't populated until login. So I'm moving the imgTopShip pixmap check into the placement test, where the ship-placement screen is actually up. I'm also having the layout test call createAndLogIn with a throwaway account before comparing positions against picContainerLogin, since the login is what builds the others.

Related tests need the same treatment. The picture tests reach placement first for the top ship, ship icon and crosshair cursor, and click cmdAbout before reading imgAbout1. The accessibility test for lblWebSite goes back through the main menu and log-off and then opens About. The tests should pin down two things. First, each screen sits at the login container's position once it's built. Second, its artwork is still present at that point.